The editor has no clipboard operations for network elements: there is no way to copy a selection of neurons and paste it into another window, or to cut or duplicate it. The Edit menu should offer Copy, Cut, Paste and Duplicate. Each should work on the active window, keep synapses among the copied elements, and undo and redo as a single step.

Today BuildMenus calls AddEditMenu with callbacks for ending gestures, select-all and erasing the selection, and throws away the menu it returns. Nothing puts elements on the system clipboard. To hang clipboard actions beside Undo, Select All and Delete, I keep the returned QMenu pointer and hand it, with the main form, to a separate routine in a new clipboard unit. That keeps the copy, paste, cut and duplicate logic out of mainform and leaves AddEditMenu's signature unchanged. The paste side needs an undoable command that records the places of elements the window has already added, so undo detaches them last first and redo restores them in order.

A test should do the following. Copy two connected elements and check the clipboard text starts with "<TREDE=". Paste into a second window that already holds a bias and check the labels continue from that window's counter and the positions are offset. Check that only the synapse among the copied elements comes along, that the undo text reads "Paste", and that undo and redo restore the saved document exactly. Duplicate and Cut should each be one command, and Cut should go through the confirmation prompt.